When an invoice file holds a line price too large to compute with, for example 12345678901.00, opening it from the invoice list should not load it. The user should get a message naming the line and the price, and the current invoice should stay untouched.

Today Openfac::OpenKnop_Click passes the live factuur straight into LeesFactuur, then shows the labels and calls HerberekenFactuur. A file whose price overflows the amount arithmetic is therefore read into the open invoice before anything could refuse it. I plan to read into a copy, gelezen, and check its Prijs array with TeGrotePrijs from regels_totalen.h. If a line is too large, I report it with TeGrotePrijsMelding after "Factuur '<name>' is niet geopend." and return. Only a clean read gets moved into factuur. Checking after the read but before the assignment means a refusal leaves every field of the current invoice as it was, not just the prices. A failed read now also leaves it untouched.

The test puts the price on the fifth line (index 4) of a saved file. It checks for exactly one prompt containing "Regel 5: de prijs 12345678901.00 is te groot", that Omschrijving[4] stays empty, and that the dialog is not accepted.